The segment checker validates field norms and inverted postings separately, but it never checks that they agree. A segment can pass even when a document's stored norm does not match how many tokens its postings give it for that field. That mismatch skews scoring, and it is exactly the kind of corruption a checker should catch. For each indexed, non-JSON field that has norms, compare the norms with the per-document term frequencies from the postings, and report any disagreement as a problem at the norms location for that field.

Right now check_segment opens terms, postings and positions and runs check_inverted_field for each field that has a record option. Only afterwards does it open the field-norms composite and run check_fieldnorms on its own, so nothing ever relates the two. To cross-check them, the norms have to be open before the per-field loop, and the postings walk has to report per-document token totals. I plan to open and check the norms up front. I'll pass check_inverted_field a span of max_doc counters that TermChecker adds each doc's freq into, and then call a new check_norms_against_postings with the field's norms location.

I could re-read the postings in a separate pass, but TermChecker already decodes every block, so accumulating there costs nothing extra. I'll reuse a single vector across fields, sized to max_doc when the cross-check applies and to zero otherwise. An empty span tells the checker to skip counting.

There are edge cases. JSON fields get skipped, because their tokens mix value types and don't map onto one norm. The same goes for fields without has_fieldnorms and for segments without a norms file. If checking the field adds any problem, or the field has no postings section, the counts can't be trusted and I skip the comparison rather than report a confusing second error. Without frequencies each term counts as one, so the count only bounds the norm from below; with frequencies the norm id has to match exactly. Tests should cover a matching segment, a tampered norm with and without freqs, and a broken postings list that yields no cross-check report.